The photo-effects panel's instant commands freeze the window with a bare busy cursor and give no other sign of work. These are choosing a mask, frame, texture tile or background effect, and the remove and restore buttons. On large photographs the progress bar never appears, because the window's thread is held before it can paint. These commands also run at once, even while earlier effect work is still computing, instead of waiting their turn. They should queue behind pending work and show the busy cursor and bar before the window blocks. The foreground effect buttons should fit within the panel's height.

Right now each of these handlers creates a `BusyCursor` on the stack and calls `apply` on the document's reply right away. That covers the mask slots, the frame choice, the texture `onTile`, the remove/restore buttons and the background-effect radios. For those radios the cursor is only set when `e->runner == EffectRunner::InWindow`. The preview dialog's `onHandBack` and the finish step in `computeThenApply` do the same. Two things are wrong with this. The commands bypass `m_work`, so they can run while a queued or computing piece is still pending, out of order with it. And `LongWork`'s indicator only appears after its delay, which can't elapse while the window's thread is busy in the document. So on a large picture the user gets a frozen window with at most a cursor change.

I want one path for "a command the document carries out on this thread". A new `runHere(what, command)` wraps the command in `m_work.run`, so it waits for the work before it and is labelled with a caption like "Mask" or the effect's caption. Before calling `apply(command())`, it asks `m_work.showBeforeBlocking` to raise the indicator if the picture is large. `LongWork` gains that method. It shows the indicator when the pixel count reaches `kPixelsWorthShowing`, which is eight million. In the window, `showBusy` repaints the bar and label immediately when shown, so they are on screen before the thread is held. The alternative is to keep `BusyCursor` and just add a queue. But that would still leave the bar invisible during the blocking part, and it would flash a cursor for small pictures where nothing is slow.

To size the check, I don't know what each command touches. I take the larger of the scene picture's pixel count and the current original layer's, since the document recomposes the scene whatever changes. `currentOriginal()` may be null, in which case it counts as zero. Where I do know the picture, I pass its size directly: the effect result in `onHandBack` and in `computeThenApply`'s finish lambda. The same call goes into the window's and the collections controller's file-open finish steps with the decoded picture's size. One consequence is that below the threshold no busy cursor shows at all any more. That is intended, because measured times for such pictures are short.

Because the commands now run later, the lambdas must capture by value what they need. That means the tile number `k`, the mask index, and for frames the full path string built up front. The `LoadPictureFile` call moves inside the queued piece, so reading the frame file also waits its turn. The background-effect radio keeps going through the document's `chooseEffect`, now via `runHere` for every runner. The comment changes to say it runs on this thread.

Separately, the effect page's group boxes hold one column of radios, which outgrows the panel's height. I switch each box to a `QGridLayout` and place buttons at row `index / 2`, column `index % 2`, using the grid's count as the index. Horizontal spacing is 8 and the vertical margins are trimmed to zero, both on the page and in the boxes.

Tests should pin down a few things. A command issued while a piece is computing runs only after it finishes. `showBeforeBlocking` leaves the indicator hidden below the threshold and shows it at exactly the threshold and above. A `runHere` command still applies its reply when there is no current layer. The frame and texture commands use the index captured at click time.